Two things are wrong at the edges of framework threads. First, a runnable or a thread-end listener that throws anything other than the framework's Error lets the exception escape the thread, which takes the whole process down. Any failure at that boundary should end only the thread, and the remaining listeners should still be told that it ended. Second, tests that need another thread to be blocked in a framework wait currently sleep for a fixed time and hope. That makes them slow and flaky. Tests need a reliable way to see how many threads are asleep in a framework wait right now.

Today the thread body in ThreadObject catches only `const Error&` around `runnable->Run()`. The listener loop in EndFrameworkThread does the same around `OnThreadEnd()`. A `std::exception` or anything else thrown there leaves a thread function, and that means std::terminate. Widening both handlers to `catch (...)` is the direct fix. The runnable's outcome still reaches waiters through their own state, as the existing comment says, so swallowing the exception here loses nothing they rely on. Elsewhere, ComThread and the modal dialog's message wrapper have the same narrow catch and need the same widening. The dialog also has to turn a foreign exception into an Error, which is what a small helper alongside SystemError can do.

For the tests, I want a count of threads currently asleep in WaitUntil, WaitUntilFor or WaitRegardless. All three already run under WaitMutex(), so a plain int guarded by that mutex is enough. A small RAII object bumps it after the lock is taken and drops it when the wait returns, including when the predicate throws. WaitingThreadCount takes WaitMutex() to read it. WaitRegardless is handed a lock that already holds WaitMutex(), so it must not lock again. The counter has to go up before `wait` releases the mutex, so a thread seen as "waiting" really is asleep or about to re-check its predicate under the lock. The public infzr2 layer forwards the detail function.

The idle-hook and session-change tests then record the count first and spin until it rises by one, instead of sleeping for a fixed time. A test should pin down that a runnable throwing a non-Error exception leaves the process alive and that every listener still hears the end.